Every form asks for its embedded pictures by a hand-typed file name such as "glyph_close.bmp", and the art generator writes those files under names typed separately. A typo or a rename on one side only still compiles, and the mismatch surfaces only at runtime as a missing image. The form and the generator should share one definition of each picture name.

Today Tevaluacion loads its panel photograph and the "Nota Final" glyph by passing string literals to embeddedPicture. generateEvaluationArt writes the same two files using its own literals, "evaluationpanel.bmp" and "glyph_mark.bmp". The close glyph name is typed into many forms, including TForm6, TForm7, TForm11 and Tcuestiones, and Tcuestiones also keeps literal names in its kImages table. Nothing ties a reader to the writer, so a misspelling only shows up when the form runs. I will put named constants in a shared header, embeddedpictures.h, and have both readers and the generator use them. The generator needs a QLatin1String wrapper because it calls filePath. Spreading a few more QStringLiteral copies around would not fix the problem, and a single header is the one place both sides can already reach.

In Tevaluacion the change is just the new include and two call-site swaps. Nothing else in the constructor moves. kImages is constexpr, so the constants must be constexpr too, probably plain const char pointers. Because the QLatin1String wrapping is needed for filePath, I will still check whether embeddedPicture accepts that constant type directly. A worthwhile test is that every name the forms reference exists among the files the generator writes.